The online-accounts client tests still describe their in-memory credential store as a "keychain". Elsewhere the project calls this store a keyring, so the test comments use a different word for the same thing. The comments should say "keyring" so readers see one consistent name.

The OnlineClientTest fixture builds a TaveroOnlineAccountsClient over a fake transport, a vault and the manual executor's clock. Two comments call the in-memory store behind `vault` a keychain: the one above the fixture class and the one above startSignedIn. The store is probably referred to as a keyring in the wider codebase. That is likely the reason for the rename, though I still need to confirm it against the vault type and the other files. The mismatch costs nothing at runtime, but it is confusing for anyone reading these tests.

I am only changing comment wording. I am not renaming identifiers such as `vault`, because the fixture's behaviour and the startSignedIn signature should stay exactly as they are. No test needs to change, since nothing executable is touched. I should also search the rest of this test file, and probably its siblings, for other leftover uses of "keychain" so the wording stays consistent.